The permutation runner carries a measurement-only switch: it is built with a stage argument, and for the draw-only stages it draws itself, including the position-by-position fPermuteValues way that only the timing program cares about. That stage argument is also threaded through compare_levels and compare_shares. Measurement concerns should live in the timing program, and the programs' normal path should not carry them. Separately, a job refitting a permutation cannot tell which permutation it is refitting, so it has no way to keep per-permutation results of its own. Make both possible without changing results.

Right now PermutationRunner keeps a stage_ taken from its constructor. When that stage is not complete, run() calls draw_without_refits. That function draws kPermutations times, either by draw_split or by fPermuteValues on the pool with a zero second vector, then marks the pool's draws finished and stores evaluated_ as kPermutations. This is why the runner includes random.h, and why callers such as compare_levels and compare_shares take a stage parameter they only pass along. None of it is used outside timing, so I want it out of the runner.

I could keep the enum and only move the straightforward branch out, but the runner would still know about stages. Instead I'll add a static PermutationRunner::draw_only that installs a DrawHook, a plain function taking the pool and the seed. When a hook is set, run() calls it on the calling thread, then does what draw_without_refits did afterwards: finish_draws on the pool and storing kPermutations into evaluated_. The job then counts as finished with no valid permutation, as before. The constructor goes back to taking only threads, and the stage argument leaves the compare functions. The timing program gets its own Stage enum and defines the two draw routines, moving the fPermuteValues setup there unchanged, including the 1-based indexing. It installs the hook, or nullptr for the complete stage, before each timed run. Since the hook is process-wide state, the comment should say that the programs never install one.

One more change falls to the timing program. Each stage writes a statistics file, and one output should probably never be written twice in a run. So each stage gets its own file, named from the ARGS path plus a suffix for the stage, and the header comment needs to say so.

For the second need, evaluate and evaluate_together take the permutation's 0-based index. The runner passes batch.first + k, and the default evaluate_together hands first + k on to evaluate. The contract loosens a little: a job still must not change itself, except for what belongs to permutation p alone. Each p is evaluated once, so a job can write to a per-p slot without locking. With that, the notes count in PermutationOutcome can go, because a job that wants diagnostics can keep them per p itself. Whichever jobs used notes still need a look. LevelPermutationJob just ignores the index. While I'm there, I'll name its Scratch layout with constants and add static_asserts against Scratch::kVectors and kHistograms in place of the bare kTogether offsets, and note in the Scratch comment that each job checks its layout this way.

A test should pin down a few things. A complete run gives the same statistics as before. With a hook installed, a job finishes with no valid permutation, and the seed advances exactly as the hook advances it. Clearing the hook restores normal runs. Indices seen by evaluate cover 0 to kPermutations−1 once each, both through the groups of four and through the remainder loop.